The console's TLS server always ends up speaking HTTP/1.1, even now that the HTTP server can serve HTTP/2. When the user enables the HTTP/2 setting, the console should offer it to clients, and the log should show which connections actually use HTTP/2. Logging for HTTP/1.1 connections should stay exactly as it is now.

ApplyRequestOptions fills in the TLS options with the root cert, the server cert and the key file, but it never sets the ALPN list. No protocol is ever negotiated, so every client falls back to HTTP/1.1. The server decides per connection through TCwHTTPServer::SpeaksHttp2, which probably checks whether ALPN settled on "h2". That means the console only needs to offer "h2" followed by "http/1.1" when settings.Http2 is on. When it is off, it passes an empty vector, which keeps today's behaviour. I keep "http/1.1" in the list so clients that lack h2 can still negotiate. I add a comment explaining why the empty list is enough.

HTTPServerConnect currently ignores its thread and logs "User logged in". I'm changing it to read AThread.PeerConnection() and add "(HTTP/2)" to the line only when SpeaksHttp2 is true. A null connection is guarded and falls back to the plain line, so HTTP/1.1 output does not change. Tests should cover three things. With Http2 off, no protocol is advertised. With it on, an h2 client gets the tagged log line. An HTTP/1.1 client still gets the exact original text.